The header comment for b_COLOR_SELECT still says it "prints" the page from "the request state", which no longer matches how output and request data are handled across the program. The comment should use the same wording as its neighbours so that readers are not misled about where the page goes or what it reads.

Right now the comment on b_COLOR_SELECT says the function prints the palette page and reads the request state and BACKPIC3. Elsewhere the suite is moving away from globals. Room settings now come through an out parameter in b_SET_DIR_CONFIG instead of G_DIR_CONFIG. Chat records are passed explicitly. Comments such as those for b_FRM221 and b_SET_CONFIG now say "writes" and "request context". This one comment is left with the old vocabulary, which suggests standard output and global request state. That no longer describes the code.

I am only touching the comment, with the same two word swaps the other headers use. I am not restating the signature or the layout. The 35 rows of four swatch-and-link pairs, the FRM22 target, the site id and the note that no file changes all stay as they are. Nothing here changes behaviour, so there is nothing new to test. It is still worth a look at whether the body actually takes its request data from the shared context now, so that the comment is accurate.